The script's escape and unescape built-ins turn their whole argument in one go inside a single native call. A very long string therefore holds the evaluator for the whole conversion and is never charged against the step budget. Both should do their work a share per step, like split already does, and give the same results as today.

Today EscapeText and UnescapeText each build and return a whole string, and EscapeCall and UnescapeCall wrap them once per call, with FitsLimit checked only for escape. I want functions that add to a caller's buffer. EscapePart appends the escaped form of a slice. UnescapePart reads from `from` up to `to` and returns where it stopped, so a driver can call them again over steps. Because an escape that begins before `to` is read whole, the returned position can pass `to`, and the next part starts there. Unescape still looks at `i + 2 < n` against the full text, so cutting the input into parts cannot change what it decodes. The rule stays the same: %00 is kept as literal text, and so are bad hex and a short trailing escape. I also switch to a table of kept bytes and write through a local buffer, so appends to out are large.

The callers move to a CallEscape that takes the callee, and Charge and FitsLimit have to become reachable from there. Tests should check that the escaped size equals EscapedLength, that a long input of spaces escapes correctly across the buffer edge, and that unescape gives the same result with steps of 1, 2 and 1000.